Three gaps in the Chromium engine need closing. First, when a page navigates to a scheme Chromium hands off elsewhere, such as foo:// or mailto:, the failure is reported as an aborted load, which is indistinguishable from one load replacing another. It should be reported as an unknown URL scheme. Second, `--remote-debugging-port` on pelto's command line is discarded, so the only way to open DevTools is the setting, and the port should be reachable on loopback only. Third, console output and uncaught exceptions from pages never reach our log, which makes page problems hard to diagnose.

Today `ReportLoadError` takes the error text Chromium reports and maps it through `NetErrorCode`. An aborted load leaves the page where it was. The trouble is that Chromium also reports `net::ERR_ABORTED` when it gives a navigation away because it does not handle the scheme itself, so a link to foo://bar looks exactly like a load cut short by another. I want a small pure function, `NavigationError(url, errorText)`, that rewrites only `net::ERR_ABORTED`, and only when the URL's scheme is not one Chromium loads itself, to `net::ERR_UNKNOWN_URL_SCHEME`. http, https, file, data and about stay aborted. So does a string with no scheme. The scheme check must ignore case, because "MailTo:" and "HTTPS:" both occur. Any other error text passes through untouched, including an empty one. `ReportLoadError` then applies this before computing the code. Keeping it a free function lets me test it without a running browser.

For debugging, `ChromiumArguments` drops `--remote-debugging-port` from the application's command line. That is right, because the switch must not reach Chromium raw, but it leaves the user no way to ask for the port at launch. I want the choice made once in `Initialize`, through `ChooseDebuggingPort(setting, commandLine)`, and stored in `options.remoteDebuggingPort` so that restarts reuse it. The switch wins when it names a port from 1 to 65535. A value of 0, one out of range like 70000, a non-number, or a switch without a value all fall back to the setting. `DebuggingArguments(port)` then yields nothing for 0. Otherwise it yields the port, `--remote-debugging-address=127.0.0.1`, and `--remote-allow-origins=devtools://devtools`, and `Launch` appends these. Parsing the switch inside `ChromiumArguments` instead would mix choosing with passing along and blur what that function guarantees.

For page messages, I plan `PageMessageOf(method, params)`, returning an optional `PageMessage` with a level and a text. It answers `Runtime.consoleAPICalled` and `Runtime.exceptionThrown`, and nothing for any other method. The levels are chosen so LogConf can select them. log, info and debug go to Verbose, while warning, error and assert go to Info. The type "warning" is printed as "warn". Each argument is rendered from its string value, its description, a boolean, null, "undefined", or its `unserializableValue`, and the arguments are joined by spaces. For an uncaught exception I prefer the exception's description and fall back to the details' text.

The text comes from the page, so it must not start a log line of its own. \n, \r, U+2028, U+2029 and U+0085 all become spaces. That means matching UTF-8 sequences, not just ASCII. The text is cut at 300 characters and ends in "...". With thousands of arguments I should stop building once past the bound rather than join everything and then truncate. Where these messages get subscribed to and logged still needs a look, and the `LogLevel` constants require including the log header in the tests.

The tests should pin down each of these: every scheme case and the pass-through texts for `NavigationError`; each switch and setting combination for the port, and that no `--remote-debugging-port` argument ever comes out of `ChromiumArguments`; the exact argument list for 9222 and an empty one for 0; and for page messages, each level and rendering, the line-break folding, the 300-character cut, a 10000-argument message staying under 400 characters, and an unrelated method yielding nothing.

Alongside this I am making `Launch` record a start failure with a hint on what to install. I am also making `AwaitFirstAnswer` give up on a process that is idle after a second, and closing the connection before ending a process that never answered.